The Mask Directory browser misbehaves in several ways. Because it is kept above every window, the main window's file dialogs and questions can open behind it while it is active. In the small-icon and list views, folder names are cut to one shared width, so "frames" and "frames_long" can look the same. The folder pane also does not grow when the window widens, and Refresh jumps back to the first folder. I want dialogs to appear above the browser and to be active. Folder names should show whole where there is room and stay distinguishable where there is not. The pane should widen, and Refresh should keep the selected folder.

The browser is built as a Qt::Tool with Qt::WindowStaysOnTopHint. The hint is what causes the dialog problem. A window that stays on top of everything also stays above a file dialog or message box that the main window opens while the browser is active. Being a Tool window of its parent already keeps the browser above the main window, so I drop the hint and keep only Qt::Tool. The header comment has to say what the window now does: it stays above its parent but below every window's questions and file dialogs. The Info Image window has the same flag and problem, so it probably needs the same treatment. The layout test's check for the stays-on-top hint has to be reversed.

The name problem comes from setUniformItemSizes(true) on the folder icon view. Qt sizes every item like the first one, so longer names are cut to that width. In SmallIcons and List the grid size is also reset to an invalid size, so nothing lines the columns up. I want a cell as wide as the widest name plus the icon and gaps, capped at what the pane can hold. The obvious alternative is to set only a grid size. But then each item's own size hint still decides how the text is laid out, and a name longer than the cell is not reliably elided inside it. So I add a small QStyledItemDelegate subclass holding a single cell size. While that size is valid it returns it as every item's size hint. Large icons clear the size, so the delegate falls back to the normal hint and names keep wrapping in their 76×64 grid. I elide in the middle, in both the icon view and the report tree. This keeps the start and the end of a name, so "frames" and "frames_long" stay apart even when cut.

The new FitFolderGrid does the measuring and returns early unless the style is SmallIcons or List. It measures each name with the view's font and adds 32 for the icon and gaps. It caps the width at the viewport width minus the scroll bar extent, twice the spacing and 2, and never goes below 40. I reserve the scroll bar because a wrapping view keeps room for one, and a cell wider than the space left starts a new row and leaves an empty one. The height is the larger of 16 and the font height, plus 4. It only calls setGridSize when the cell actually changes, because that call lays everything out again.

The grid has to be fitted again in three cases: when the model resets on a new folder, when the view style changes, and when the viewport resizes. For resizes I use the existing eventFilter, which probably already receives the application's events because it handles keys there. I return false so the resize still reaches the view.

To let the folder pane widen, I change the splitter stretch factors from 0 and 1 to 1 and 2. Both panes then grow with the window, the file list twice as much. For Refresh, I replace SelectFirstFolder with SelectFolderItem. It takes a path, selects the matching row in both views, and falls back to row 0 when the path is empty or no longer there. It does nothing when the folder is empty. Refresh must read the current path before SetFolder, because the reset invalidates the index. I still need to check that FilePath returns an empty string for an invalid index. OpenFolder passes an empty path, so it still selects the first folder.

Tests should cover several things. The browser's flags should be exactly Tool with no stays-on-top hint. A real file dialog from "Save Current List..." triggered while the browser is active should be parented to the browser and become active. With folders such as "a", "frames", "frames_long" and a very long name, every name should fit its cell where the pane has room, and the longest should stay within the pane. Widening the window should widen the folder pane. Refresh should show newly made folders and keep the selection.